Word-of-time helpers misbehave on dates far from the present. A file with an extreme timestamp, or a caller passing a time near the clock's limits, can overflow the arithmetic. That yields nonsense wording or day counts, or a day-counting loop that never finishes. Relative phrases and full-day counts should stay sensible for any input. Very old dates should read as "N years ago" and very distant ones as "In …", with day counts that are large but correct in sign. This matters because file metadata is untrusted, and one bad timestamp must not break the listing.

Today `timePointOf` turns `tv_sec` into `std::chrono::seconds` and then duration-casts it to the system clock's duration. For a large enough `tv_sec` that cast overflows, because the system clock's duration is probably finer than seconds. `shifted` hands the result of `mktime` straight to `from_time_t`, so a shift of many months from an already extreme base can overflow the same way. `fullDaysBetween` subtracts `to - from`, and for points near `TimePoint::min()` and `TimePoint::max()` that difference overflows before anything else runs. `largestFitting` then walks `n` up and down with bare while loops. If `step` stops growing because its arithmetic has wrapped, the walk may never end.

I don't want to thread checked arithmetic through every calendar step. Instead I will keep every date inside a fixed window, ±4,000,000,000 seconds around 1970 (about 126 years), which is far inside the clock's range. Then any difference between two such dates fits. Raw file seconds get clamped in `timePointOf`. `relativePhrase` and `fullDaysBetween` clamp both of their arguments on entry, through a small helper. `shifted` may legitimately step outside the window, since it adds months to a date already near the edge. So it clamps the `mktime` result to twice the limit and builds the point from seconds directly rather than through `from_time_t`. In `largestFitting` I keep the estimate-then-walk design, because the estimate is already within a few steps. I only cap each direction at 1000 iterations, as a backstop against a calendar that stops growing.

The same `timePointOf` lives in another file, so that copy needs the identical clamp. Otherwise the two would disagree about which file dates they accept. Clamping means that far-off dates are reported as if they were about 126 years from 1970. The wording becomes approximate at the extremes but keeps the right direction and magnitude class. I accept that.

A test should use a fixed "now" of 2024-06-15 noon. The epoch minus 366 days should read "55 years ago", which checks that ordinary old dates are untouched by the clamp. `TimePoint::min()` plus an hour should end with " years ago". `TimePoint::max()` minus an hour should start with "In ". These probably go through `relativeActivity`, which I should confirm calls `relativePhrase`. `fullDaysBetween` from the far past should exceed 40000, and from the far future it should be below -20000. That pins both the sign and the lack of overflow.